The demo tour only leaves a plain-text report and a folder of PNG screenshots in the output directory, so reviewing a run means opening the text file and finding each image by hand. After every run the output directory should also hold a browsable HTML page that presents the report together with its screenshots.

At the end of the run, main writes its summary line (the step count and the failed-check count) to g_report and closes it, then destroys the form and returns an exit code based on g_failures. The finished report.txt and the screenshots sit in `out`, but nothing ties them together. The simplest source for a page is the finished report itself. So, after fclose, I read report.txt back from `out` and write index.html beside it. Building HTML inside every fprintf would mean keeping two outputs in step. The actual text-to-HTML conversion belongs in a separate reportPage helper in demo/reportpage.h, which I probably also have to write. That keeps the tour driver thin and lets the page rendering be tested without a window.

Both files are opened in binary mode so line endings pass through unchanged. If report.txt cannot be opened, the page is still written, just with empty text. The page must be generated after fclose, otherwise the tail of the report might not be flushed yet. It must also come before the return, so it is written even when checks fail. A test should feed reportPage a sample report and confirm that screenshot names become image references and that HTML-special characters are escaped.